Little-endian words are decoded by hand with shifts and ORs in many places: the stream reader, settings, help file, UI cluster, country settings, and the qvtool commands. Each copy can drift, and some lack casts. The byte order should be read and written in one place, so every caller behaves the same and the code is easier to read.

In this qvtool command, CollectRows reads a record's type code in two places by combining record[0] and record[1] with a shift and OR. One checks the stored code against the entry's type_code. The other fills row.type_code when there is no entry. Both already guard on record.size() >= 2, and I keep that guard. This is the same pattern being replaced across the project with the shared loaders from host/little_endian.h, so here I include that header and call qv::LoadU16(record.data()). Values stay the same: a 16-bit little-endian word from the first two bytes.

While I'm in the includes, json_text.h is now included by its util/ path, and JsonString comes from qv. That means the file probably uses qv::JsonString instead of a local one, and I should check the remaining uses still resolve. A test should confirm that a mismatched type code still produces the "holds … the contents say …" damage message, and that an entry-less record still reports the correct type code through TypeCodeText.